Every test file in the suite defines its own throwaway Prompter fake: a silent one here, a counting one in the workspace tests, a scripted one in the file-command tests, a quiet one in the UI tests. They drift apart and record different things. Tests also include headers by bare name, which breaks once sources sit in subfolders. The parameterised exposure cases show up only as numeric indices in test output, so a failing row is hard to identify. I want one shared recording prompter, includes by full path, and readable case names.

Right now this conditions test defines a SilentPrompter that ignores messages, answers No to every question, and never picks a file. The fixture holds one and builds the Workspace on it. The other test files have their own versions: FakePrompter stores shown title/text pairs and counts questions, ScriptedPrompter queues file choices and records requests, and QuietPrompter has a settable answer. Shared test support seems to be the right home for one RecordingPrompter that does all of this. I'll have it default to answer false, the same as the silent fake, so these condition tests keep working unchanged. The file-command fixture, which depends on Yes, will set answer to true in SetUp. A test here that needs it can inspect what was shown.

The includes need to change too. "messages.h" and "workspace.h" become "workspace/messages.h" and "workspace/workspace.h", and the new support headers come in by their tests/support paths. The other test files switch over the same way, for example engine/texts.h and ui/mainwindow.h.

For ExposureOk, I'm adding a leading name field to ExposureCase and naming the three rows normal, wet_freeze_thaw and seawater_sulfate. I'll pass the shared CaseName generator to INSTANTIATE_TEST_SUITE_P. I'd rather use one generator that reads the name member than write a separate lambda in each suite, because the workspace tests' RunCase uses the same pattern. The names have to be valid gtest identifiers and unique, so only letters, digits and underscores. The option and the cement/section flags keep the same values as before, which means the assertions stay the same and only the names in the report change.